Sending a message to oneself with a huge delay, far more than the clock's nanosecond count can hold, makes it arrive immediately instead of never. Huge delays should saturate to "effectively never" rather than wrap around, so callers can pass large values without surprise deliveries.

The runtime turns a delay given in seconds, as a double, into a point on the steady clock. Today a very large delay such as 1e12 or 1e300 probably overflows while being converted to the clock's nanosecond duration, or when added to now. It then wraps or becomes undefined and lands at or before the current time, so the message is delivered right away. Zero and negative delays already deliver immediately, which is correct. Only the overflow case is wrong. The fix is to clamp the delay before converting it, so that anything past the duration's limit saturates to the latest time point the clock can represent. NaN probably needs a decision too.

For the test I extend the existing ordering test with two sends of "never", at 1e12 and at 1e300. The test still waits for four messages. It then sleeps about 50ms so that a wrongly immediate delivery has time to show up, and it asserts the event list is exactly zero, negative, fraction, late. If "never" appears in that list, the wrap is still there.